Showing the year's figures (hours and odometer) queries the database separately for each figure, even though both need the same rides of the same year. The repeated narrow reads are wasted work. When nothing has changed in between, a second look at the same year's rides should reuse the first read. After any write or rollback it must still read fresh data.

Today peekRows() checks m_cache for a matching full ride set. If it finds none, it runs a narrow query for the id column plus the requested fields and returns the rows without keeping them. readYearHours asks for time and readYearOdometer asks for odo, so the same year is read twice. I'll have both callers ask for the same pair of columns. Then I'll keep the last few narrow reads in a small list, m_peeked, keyed on filter text, field list, m_filtered, table version, m_localWrites and the connection's rollback count. That is the same kind of staleness key the full-set cache uses. The field list is part of the key, so a read of different columns never serves a caller that wanted others. Rows are only stored when version is non-negative, just as the lookup requires. The list is capped at four entries, newest first. forgetCachedSets() must clear m_peeked along with m_cache.

A test should check four things. Reading the hours and then the odometer for the same year issues one query. A local write or a rollback in between forces a re-read. A different field list misses the stored rows. After forgetCachedSets(), nothing stale is returned.